The overview has no way to show a full-date heading for a day, like "SÁBADO, 12 DE DEZEMBRO". PortfolioFormat today produces only the abbreviated date and the numeric date. We need a heading form in the user's calendar with weekday, day and month spelled out, upper-cased as in pt_BR, for grouping renewals by day.

PortfolioFormat::date defers to FinanceFormat::day and gives "22 de nov. de 2026". numericDate gives "05/03/2027". Neither includes the weekday, and neither spells the month out in full. I want day headings where the weekday, day and full month read in pt_BR order, in capitals. Hand-building the string from QLocale day and month names would duplicate ordering rules the locale already knows. So I'm going to format through FinanceFormat::dateBySkeleton with the skeleton "EEEEdMMMM" and let the pattern generator place the "de" and the comma. Then I'll upper-case with locale().toUpper so accented letters like Á and Ç come out right, which a plain QString::toUpper might not guarantee per-locale. The header also needs a declaration with a short example comment.

The test fixes the calendar to America/Sao_Paulo. It pins a Saturday late in the evening, 12 December 2026 at 23:30. That checks the instant is read in the user's zone and not rolled to the next day. It also pins 1 March 2027, to check the single-digit day has no padding and the month name with its cedilla keeps the accent when upper-cased ("SEGUNDA-FEIRA, 1 DE MARÇO").